The bridge and the printing text rules each carry their own UTF-8 validation and repair. The bridge relies on GLib, splitting the text at every NUL byte. The printing side has a hand-written decoder. Both should share one UTF-8 reading so their answers cannot drift apart. The bridge's repaired text should still match GLib's output, one U+FFFD per bad byte, with NUL characters kept.

Today `is_utf8_text` and `make_utf8_text` in the bridge split the text at each NUL and run `g_utf8_validate` and `g_utf8_make_valid` on every piece, because GLib treats any NUL byte as a fault. Meanwhile the printing text rules have private `valid_sequence_length` and `invalid_length` helpers behind `is_valid_utf8` and `decode_utf8_lossy`. I want one stepper, `utf8_step` in core/utf8.h, along with a shared `is_valid_utf8` and `kReplacementCharacter`. The bridge then drops `is_utf8_text` and calls `is_valid_utf8` instead. That works because the stepper takes NUL as ordinary ASCII.

The two repair policies still differ, and I keep them that way. `decode_utf8_lossy` puts one U+FFFD for each maximal invalid subpart. `make_utf8_text` must go on matching GLib, so it writes one U+FFFD for every byte of an invalid step. Its header comment has to say that. Any other callers of the removed declarations, such as the fuzzer, need to move to the shared header.

The test should cover:
- a truncated sequence
- a surrogate
- an overlong sequence
- an invalid byte after a valid emoji
- NUL inside and next to bad bytes

Where the input has no NUL, it should also compare against `g_utf8_make_valid`.